A touch panel or mouse click on the screen does nothing in the program today, because only keyboard keys are read. A tap on something shown should act as the key it stands for, and a tap on nothing should be ignored. This makes the program usable on touch hardware and with a mouse.

The header declares ReadKey and the KeyboardServices table. That table holds function pointers such as key_waiting, take_key, discard_typed_keys and alt_held, so the platform and the tests can swap in their own sources. Today take_key hands back a bare int16_t code and nothing else. The platform side is starting to give pointer codes from key_codes.h, but a code alone cannot say where the finger was. ReadKey needs the point in order to map it to a key. So I add a pointer_point entry to KeyboardServices. It defaults to nullptr like the others, and the header now includes platform/key_codes.h for ScreenPoint.

I prefer this to widening take_key's return type, because that would touch every fake service. A separate accessor keeps existing test fakes compiling. ReadKey has to cope with a null pointer_point and use a point such as -1, -1 in that case.

I also extend the ReadKey comment. A tap is read as the key it stands for, and a tap on nothing is no key, so the wait continues. PlatformKeyboardServices still needs to wire pointer_point to LastPointerPoint.

Tests should pin down three things: a tap on nothing returns no key and keeps waiting, a tap on a program button comes back as the Alt-pair result with its number, and pointer codes work when no pointer_point is supplied.